Adding a graphic element by passing the running application as the target works in the map host but not in the globe host. There the element never reaches the globe's graphics, so tools that hand over the application hook cannot draw on a globe. When given a globe application, the element should go into the globe's own graphics, the same place a globe view puts it. An application with neither a map nor a globe should give a clear pointer error.

Today AddElementToContainer takes an application target, fetches its document, and calls RequireInterface<IMapDocument> on it before going to the active view. In the globe host the document is an IGlobeDocument rather than a map document, so that requirement probably fails and the element never lands anywhere. The globe-view branch already resolves to the globe and adds to its IGraphicsContainer. I will check for IGlobeDocument right after get_Document, before the map-document requirement. If it is there, I take get_Globe and add through RequireInterface<IGraphicsContainer> on the globe. That way both globe routes feed the same container, rather than going through some globe-specific active view. Keeping the map path as the fallback leaves map behaviour as it is. It also means a document that is neither kind still fails inside RequireInterface.

The header comment for AddElementToContainer needs to say that an application can resolve to its globe document's globe. It should also give the error split: E_FAIL when the target is none of the supported kinds, E_POINTER when an object along the way is missing. The tests should pin down that, in a globe host fixture, adding once through a globe view built with MakeGlobeView and once through the session hook leaves the globe's container with exactly two elements. They should also check that a catalog host's hook, which has no map or globe document, returns E_POINTER rather than E_FAIL or success.